On a small screen the main window's toolbar does not fit. Every button is as wide as the widest captioned button, and the buttons sit side by side, so some commands and the "Kill Popup" box end up past the screen's edge and cannot be reached. The toolbar should stay within the screen's usable width so that every available command can be reached. Captions may be dropped from the buttons as long as they remain available as tool tips.

Today arrange takes the widest and tallest sizeHint over all buttons. It fixes every button to that size and places the available ones one after another, counting them in m.shown while it positions them. Nothing relates that row to the screen, so with text under the icons the row can grow past the screen. My plan is to pass arrange a room in pixels, with 0 meaning no limit, and measure twice. First I measure with Qt::ToolButtonTextUnderIcon. If shown times width exceeds room, I measure again with Qt::ToolButtonIconOnly and report iconsOnly. The captions should stay as tool tips, though I still need to confirm that each button has one. Dropping captions is simpler than wrapping the buttons onto a second row or adding an overflow menu, and it keeps the layout metrics as a single row.

The catch is that an earlier arrangement has already called setFixedSize, so sizeHint on its own would be held by the old minimum and maximum. I reset both before measuring. shown now has to be counted during measurement, so placement needs its own counter. The caller works out the room from the screen's availableGeometry, less a frame and the Kill Popup box. If there is no screen it returns 0, meaning no limit. The test should check on the offscreen screen that every visible button and the box end within the window, and that the tool tips are not empty.